Keyboard letters in the attendance program do not always do what their underlined labels promise. In the user rights dialog, Alt+C should cancel and close without changing the stored rights, and Alt+L should work the 全清 box exactly as a mouse click does: one press clears every right, a second ticks them all. In the main window, several menu entries share a letter: 刷卡管理 and 系统管理 both use S, and there are clashes inside the 基本资料 and 考勤应用 menus. This blocks keyboard-only users. Each letter should reach one item.

Qt treats a mnemonic that several widgets or actions share as ambiguous. Instead of activating the item, the key press moves focus from one candidate to the next. That explains the menus. At top level 刷卡管理(&S) collides with 系统管理(&S). Under 基本资料, 班次类型(&T) collides with 轮值组合设置(&T). Under 考勤应用, 休假登记(&S) collides with 事假登记(&S). I am moving them to K, B and X, letters no sibling in those lists uses. The main-window test that lists the top-level captions has to expect 刷卡管理(&K). The rights dialog probably has the same problem: a right's checkbox label, or another control, likely carries C or L, so Alt+C and Alt+L land on the wrong widget. I still need to read the dialog's labels before choosing which ones to change.

I prefer renaming the clashing letters over intercepting Alt keys in code. Users see the underlined letter in the label, so the label must be the single source of truth. Fixing the data also keeps the menu table and the dialog's captions consistent with how every other dialog already works.

The new test should reproduce how a person uses the dialog. It opens the dialog for a user, activates the window, and puts focus on one of the right checkboxes, chkRight_3. That is exactly the case where a focused checkbox or a clashing label can swallow the key. In the cancel case, Space first ticks a right the account lacks, then Alt+C is pressed. A button's mnemonic runs an animated click, so the close happens a moment later. The test therefore waits with qWaitFor rather than checking at once. It then expects a Rejected result, the stored rights string unchanged, and the mask still RIGHT_LEAVE | RIGHT_SYS.

For 全清, the test compares Alt+L against mouse clicks. For each, one press and two presses run on a fresh account, each time waiting until chkAllClear reaches the expected state. After the presses, the dialog must still be open, so the letter did not trigger anything else. The test then clicks cmdOK and reads the stored mask on a separate connection. The expected mask is 0 after one press and kAllRights after two. Because the key and click cases share expectations, the test pins that the keyboard path behaves exactly like the mouse path.